Saving a playlist under a name such as "Album/" or "/" writes a nameless ".m3u8", since only a fully empty name is rejected today. A save can also end up outside the playlist folder when a subfolder in the name is a link leading elsewhere. Both should be refused before anything is written.

Today checkPlaylistName returns NameProblem::Empty only when the string itself is empty. A name made only of separators, or one ending in "/" or "\", passes the check, and playlistFilePath then appends ".m3u8" to a folder path, which gives a file with no name. The fix is to split the name, with backslashes turned into slashes, and call it Empty when the last part is empty. I reuse that same split for the ".." test so it is done only once. The comment on Empty in the header should say that it covers these cases too.

The ".." rule only looks at the text of the name. A folder in the name that is a symlink can still lead outside the playlist folder. So I am declaring savesWithinFolder in the header. It takes the folder that the file would go into, resolves it with canonicalFilePath, and checks it against the canonical playlist folder using folderpath::isWithin. Doing this at save time is better than making checkPlaylistName touch the disk, because that check stays a pure text rule. If the folder does not exist, its canonical path is empty and I count it as inside, since the save fails there anyway. Tests should cover: "a/" and "\" giving Empty, a name with a link inside the folder being rejected, a missing subfolder being accepted, and a name with no folder part being accepted.